The error messages for a P-V format problem and for a satellite at the wrong position in the precise-orbit reader locate the offending record their own way. Other reader errors describe the file position in a shared way. These two should use that same format, so that every error from this reader points at the bad line consistently.

In both error paths, the location lines come from EpochReader::where(line), or r.where(line) when called from RDPREI. Each returned string is pushed into the message vector right after the " *** SR RDPREI : ..." header. The other messages use a composed form: place(...) builds a location, and whereLines turns it into message lines. I will switch these two spots to whereLines(place({}, line)). The empty first argument to place probably stands for "no extra context beyond the line", so the output should still hold the record's position. I should check what place and whereLines print for an empty context. Once both callers are gone, where may be unused and could be removed, but I need to search the project for other callers first.

The EPOCH line that follows, built with fmt::write("(I5,4I3,F6.2)", ...), and the EXPECTED line stay as they are. A test should trigger each error, once with a velocity record missing after a position and once with satellites out of order. It should check that the location lines in the message match the shared format used by other reader errors.